The presenter and the decoder each keep a fixed-size picture area, whatever the video's resolution. A stream whose picture is larger than that area is refused outright, so high-resolution video cannot be shown at all. A small video still makes every presenter hold the whole fixed area for its last picture and its copy. The picture areas should follow the size of the picture being played, with the presenter and the decoder agreeing on that size. A picture too large for the available memory should be refused once, cleanly, rather than on every frame.

Today CDDrawDisplay has a constant PICTURE_AREA_SIZE. CreateDisplay allocates m_pLastPicture at that size the first time and keeps it. ServeCopyRequest allocates m_pCopy at the same size. PictureFits rejects any width times height times 3/2 above it. The decoder's OUTPUT_SIZE must equal this constant, because TakeFrame swaps the decoder's output area with the presenter's last-picture area. A static_assert in the player enforces that. The fixed size is therefore the real cause of the limit: both sides are tied to one number.

I want one size rule used by both sides. FenwaVideoAreaSize(nWidth, nHeight) lives in the plug-in contract header, so the decoder and the presenter can both include it. CreateDisplay computes the size and throws away both areas when the size differs from m_nAreaSize. It allocates a new last-picture area and records the size only when the allocation succeeds. A size out of range or a failed allocation returns -2. The copy area is allocated lazily at m_nAreaSize. ReleaseDisplay resets m_nAreaSize.

Several edge cases matter. The areas now change inside CreateDisplay, so it has to take m_csPicture before m_csSurface. Otherwise a copy request could see a half-made area. I still need to check that no other path takes these locks in the opposite order. The m_bCreated check moves to the top so that a live presenter's areas are never touched. TakeFrame gains an area-size argument. When that size differs from this presenter's, it falls back to ShowFrame's copy instead of swapping buffers of different lengths. In the player, SetUpVideo opens the decoder first, so a picture the memory cannot hold is refused before any presenter allocates. A refusal flag, cleared on a size change, stops repeated set-ups. VideoSizeFits keeps 0 x 0 as "not known yet".

Tests should pin down several things. CreateDisplay with a new size reallocates, and a failed or out-of-range size returns -2. TakeFrame with a mismatched size copies the picture and leaves the caller's area in place. A copy request after a size change gets a copy of the new length.